The Qt shell tests repeat the route from the calculator to the other screens. The close-control test builds it as a data column of button steps and walks it in a loop, tracking the current screen. The viewer-lines test clicks the same two buttons by hand. This duplication makes the tests harder to read and means two copies to fix if the chain of screens changes. I want each test to say only which screen it needs opened, with the route from the calculator to the data-entry screen and on to the viewer written down once. What the tests check must stay the same.

Today theCloseControlUnloadsTheScreenAndEndsTheProgram_data feeds two columns: a std::vector<Step> called "way" and the target ScreenId. The test loops over the steps, clicking each button on the current screen through ShellHarness::click and moving current along with screenOf(step.after). theViewersLinesAreDrawnInTheTextColour spells out the same route inline: cmdSiguiente on Calculador, then cmdvizualizar on Ingreso. The chain is linear, so the target screen alone decides the route, and the step vector only restates what the screen already implies.

I'll add one free helper that takes the target ScreenId and returns whether it got there. It returns true at once for Calculador. Otherwise it clicks cmdSiguiente on Calculador, and for Vista it also clicks cmdvizualizar on Ingreso. Returning bool and wrapping the call in QVERIFY keeps the test failure at the test, not inside the helper, since QVERIFY only works in a test function. I could have kept the Step table and made a shared walker over it. But the data rows would still carry routes that just restate the screen, and the viewer test would need a vector built by hand, so keying on the screen is simpler. The cost is that the helper assumes this exact two-hop chain. A new screen would need it extended, which is probably fine for a three-screen shell.

The data function drops the "way" column and keeps only "screen", with the same three rows. The Step struct, After and screenOf may now have fewer callers. Other tests probably still use them, so I'll leave them, but that needs a look. A wrong screen id passed to the helper, say Ingreso expecting the viewer, does not fail through click's return value: the helper opens Ingreso and returns true.

The tests themselves should still pin down the same things. Closing each of the three screens unloads all screens, so loadedScreens ends empty. The viewer's one-pixel lines are drawn in the palette's WindowText colour. Only the navigation changes, not these assertions.